When a letter like č is typed as a plain c followed by a combining caron, the text sent to the device loses the caron and prints "Sendvic" instead of "Sendvič". Such input should come out as the single code-page letter č, just as if č had been typed directly.

Right now zaUredjaj walks the string's code points from toUcs4() one at a time. It keeps a character as is only if it is a control character or uWindows1250 accepts it. For "c" followed by U+030C, the c passes, but the lone combining caron has no place in the code page. As the comment I'm adding says, the mark ends up dropped, so the č is lost. My fix is to normalize to NFC before the loop, which turns the pair into the precomposed č that Windows‑1250 does have. Doing it once inside zaUredjaj covers every caller. I'm choosing NFC over NFKC on purpose, because NFKC would also rewrite compatibility characters, and that isn't wanted. A base letter plus a mark that has no precomposed form stays decomposed and goes through the same path as before.

The existing "combining caron counts one" test row expects decomposed output everywhere. I'll change its expectations to "Sendvič". That fixes the prefixed line, the 16-character cut "Sendvič sa sunko", and the 20-character padded form "Sendvič sa sunkom i ". Together these check both the precomposed letter and that the cut still counts it as one character.